Text that the server computes in a query, such as a concatenation with `||`, has no declared length. psqlODBC describes it as long text, and the engine reads it cell by cell instead of in blocks. That path is slow on large results because every cell pays for fresh scratch buffers. I want such reads to be faster, to stay correct for values longer than one read piece and for non-ASCII text, and to be covered by a test and a benchmark.

Today `GetData` handles `SQL_C_WCHAR` and `SQL_C_BINARY` piece by piece. On every call it allocates a fresh 16384-byte `part` vector, appends each piece to an `all` vector, and converts at the end. Both `FetchRows` and the long-column fallback in `FetchBlocks` call it once per cell, so a 100000-row computed-text query makes that allocation 100000 times even when every value is short. I will give `GetData` a caller-owned `piece` buffer that `FetchRows` and `FetchBlocks` each create once and reuse from cell to cell. The buffer is grown to a new `kGetDataPiece` constant of 16384 only when it is smaller. When a value fits in the first piece, I convert it straight from that buffer and skip `all`. Values longer than one piece still need accumulation. I am keeping this in `GetData` rather than binding long columns into blocks, because their size is unknown.

The risky edges are a wide value that spans pieces, where a multi-byte character may fall on a piece boundary, and the way the length indicator and truncation are handled on the later calls. The test should store a value of about 12000 repetitions mixing "ñ" and "€a", which is well over one piece, and read it back whole, next to the existing 5000-byte and short rows. It should also select `sql || '!'` over all three rows so that every size goes through the cell-by-cell path. A benchmark on computed text over the accounts table should measure the gain.